Removing an oscilloscope setting that is still queued for the recorder leaves its request in the queue, so the service can later pick up a client that no longer exists. Releasing the current client in the middle of a recording leaves the drive armed, the views locked and the run state stale. Both cases should end cleanly.

Right now RemoveSetting releases the client only if it is current, then disconnects it and drops its model item. A client that is merely waiting keeps requested_ and waiting_ set, so the queue may still choose it after it is gone. ClientRelease just clears the signal, nulls current_ and wakes the service. Whatever is under way, such as a runState_ other than rsIdle, an armed recorder or a held lock, stays as it was with no owner.

I will fix this in the two places every path goes through, not in each caller. When a waiting client is removed, I clear requested_ and waiting_ and fire reNoData so its observers hear that the task has ended. In ClientRelease I check whether the client was recording before I clear it. If it was, I set it idle, fire reNoData, call ReleaseLock and then StopRecorder before Wake. Tests should check three things: a removed waiting client is never selected, releasing mid-recording stops the recorder and frees the lock, and releasing an idle client sends no reNoData.